In a cluster, the relay's slow-reader backpressure only holds on one node. A sender on one node can flood a slow reader on another node, and senders elsewhere are not told when that reader is dropped. Flow control and drop notices should work across nodes the same way they do locally.

As documented now, the relay drops a reader that stops reading past the wait limit, or whose queue of the relay's own lines would pass 1 MiB. Each sender whose lines were still queued is told how many were dropped and that the reader is not connected. That only describes one node. When the reader sits on another node, nothing bounds what the sending node pushes across, so the remote queue can grow without limit. The drop notice also probably reaches only local senders.

I'm adding credit-based flow control per remote reader. A node keeps at most 256 KiB in flight to a reader on another node. The reader's node credits bytes back once that reader's queue is below 64 KiB, and senders wait in the meantime. I prefer this to letting the remote node drop lines early, because it reuses the existing "senders wait" semantics. The drop notice must also be forwarded to the senders' own nodes so they hear it there. The header comment needs to state all of this. Tests should pin the 256 KiB in-flight ceiling, the resume-below-64 KiB behaviour, and that remote senders receive the drop notice.